The picture scale and rotate helpers hand `resizeByName` and `rotatePictureInto` a raw pixel pointer plus loose width, height and channel arguments, once for the source and once for the destination. It is easy to swap a width with a height, or the source with the destination, and the compiler does not catch it. The imaging routines are moving to describing a picture as one value, and this file's callers need to keep compiling and behave exactly as before.

Today `scale` and `rotate` pass each buffer to the imaging routines as a pointer with separate dimensions. `scale` passes `p.data()` with `p.width`, `p.height`, then `out.data()` with `nw`, `nh`. The channel count is implied for the resize and spelled out as 4 for the rotate. Elsewhere in the project, calls such as `resamplePicture`, `toGreyPlane`, `scaleSaturation` and `gaussianBlur8` are switching to take a packed picture view from `core/picture_view.h`. So these two call sites have to follow, or they stop compiling once the routines take views.

Rather than build a `BytePicture::packed(...)` at each call site, I give `Picture` a `view()` member that packs `pixels.get()`, `width` and `height` with 4 channels. A `Picture` is always packed RGBA8, with rows at `width * 4` bytes as `row()` computes. That makes the view the single place the layout is described. The destination sizes then come from `out` itself, because `unset(nw, nh)` and `unset(rw, rh)` produce it. That removes the chance of the dimensions passed drifting from the buffer's real size.

The premultiply and unpremultiply steps around each call still take raw pointers and sizes, and I leave them alone for now. The `resizeByName` and `rotatePictureInto` signatures have to accept a writable source view, or a const view that converts from it. That needs checking where they are declared. A test should scale and rotate small RGBA pictures, including non-square ones, and compare against the old output to pin down that width and height are not transposed.